When one editor has several windows open, a message box or menu opened in one window runs the modal loop of whichever window opened last. Closing any window wipes the loop for every window, even when another window is still open. A box should run the event loop of the window it was opened in. Closing one window should leave the others' loops in place.

Today IGraphics keeps a single mModalLoop, and SetModalLoop replaces it outright. Each x11_editor_window sets its own loop when it opens and sets nullptr when it closes. With two windows on one editor, the second to open owns the loop. A box raised while handling input in the first window then pumps the wrong window's events. If either window closes, the loop is gone for the other, so its boxes answer their cancel value at once. I will let SetModalLoop take an optional owner pointer, and add ClearModalLoop(owner), which clears only if that owner still holds the loop. Windows will also claim the loop at the start of ProcessEvents, since the window handling input is the one that can open a box. I prefer this to keeping a table of loops per window, because only one box is ever open and the window currently dispatching is the right one.

Re-entrancy needs care. A host may close the editor from inside a call made while the modal loop runs. That clears mModalLoop, which would destroy a std::function while it is executing. So runModal in IGraphics will invoke a local copy. The loop in x11_editor_window::runModal must also check mDisplay again before XPending. Tests should cover several cases: a box opened while handling input in window A runs A's loop even when B opened later; closing B leaves A's loop in place; and closing a window from inside the modal loop returns cleanly with the cancel answer.